In the pawn move counting, the comment above the function contains the slip "the pawns of pawns", which should read "the pawns on pawns". The two capture sets are also named unevenly: one is called `captures` and the other `capturesA`, although they are mirror images of each other. This is a readability cleanup only, and the counts must not change.

PawnMoveCount shifts the pawn set once toward the H side and once toward the A side. It masks each shifted set with the enemy pieces and counts the single pushes, the double steps and both sets of captures. It then adds three more moves for every push or capture that lands on the last rank, so that each such move counts as four promotions. The A-side set is named `capturesA`, but the H-side set is just `captures`, which suggests it holds all captures. A reader could then think the A-side ones are counted twice. I rename it `capturesH` so the two names match `towardsH` and `towardsA`. I also drop the redundant parentheses around both expressions, and I fix "of pawns" to "on pawns" in the comment.

Nothing else depends on these local names, so only the two count expressions need updating. The arithmetic stays identical, and so does the en passant branch below it. A test only needs to confirm that the move counts are unchanged. Positions with captures on both sides and promotions by capture would exercise exactly the renamed terms.